When the test HTTP host serves an answer that is deliberately cut short, meaning it promises a Content-Length and then sends only part of the body before closing, it writes that response synchronously on the main loop. If the client reads nothing, the write can block, and every other host served by the same loop stalls with it. The cut-short response should still be sent and the connection still closed, but a slow or idle client must never hold up the other hosts.

Today writeCutShort builds the head plus the partial body as one string, logs the status line, steals the connection with soup_server_message_steal_connection, and then calls g_output_stream_write_all, g_output_stream_flush and g_io_stream_close, all blocking, before unrefing the stream. Libsoup is no longer driving that connection, so nothing limits how long the write takes. When the peer's receive buffer fills because it is not reading, write_all blocks the main loop, and every other HttpHost on that loop stops answering.

I want to keep the raw-connection approach, because the comment explains why: libsoup always completes a body it was given. What has to change is that the write and the close become asynchronous. The complication is lifetime. The bytes handed to g_output_stream_write_all_async must stay valid until its callback runs, and the stolen stream must too. So I put the stream and the string together in one heap object, pass it as user data, and close with g_io_stream_close_async from the write callback. Only in the close callback do I unref the stream and delete the object. Both callbacks are captureless lambdas, so they convert to GAsyncReadyCallback. I ignore write errors on purpose: if the client has gone away, closing and freeing is still the right thing to do.

A test should pin down two things. A client that connects and reads nothing must not stop a second host from answering. A client that does read must still get the promised head, exactly the partial body, and then EOF.